The stream decoder misbehaves on two kinds of input. A message whose brackets can never close, such as a string cut by a raw line break or a stray `[` after a value, is not refused. The decoder waits for more bytes, swallows the good messages that follow, and the connection goes silent. Separately, a message carrying a number beyond the range of a double under a key we don't know, such as `1e999`, is rejected outright.

Broken input should be refused at the byte where it stops being valid JSON, however the bytes arrive. Any valid value under an unknown key should simply be ignored.

Today the frame scanner only tracks quotes, escapes and bracket depth. It skips string text with memchr until a quote or backslash, and counts `{`/`[` up and `}`/`]` down until depth returns to zero. That is enough to find the end of a well-formed object, but it never judges the bytes between. A raw line break inside a string leaves it "in string" forever, so the next message's quotes and braces are read as string text and nesting. A `[` after a string value bumps the depth, so the closing `}` never brings it back to zero. In both cases the scanner answers NeedMore indefinitely. The client sees a hung connection rather than a decode error it could treat as a lost link and log in again after.

The fix I want is for the scanner to be a real JSON state machine: string, escape, `\u` hex digits, number grammar, literals, and key/colon/comma/value expectations per container, with a stack of open container kinds. It reports a new Malformed status the moment a byte cannot continue. The alternative the code suggests is to keep counting brackets and let nlohmann reject the text once a frame closes. That is exactly what fails here, because the frame never closes. Only byte-level validation catches it. Plain string runs can stay fast with a 256-entry table of bytes that end a run: the quote, the backslash, and every control character below 0x20. The decoder then needs a case for Malformed that fails with a byte position.

The second problem is in the message decoder. nlohmann reports numbers like `1e999` as out_of_range.406 and aborts the whole parse, even when the number sits under a key we skip. My plan is to notice that error id in parse_error, then reparse a copy in which out-of-range numbers are replaced by `0.0`. That is sound only because every field that holds a number already refuses fractions and exponents, and unknown keys ignore their value. A `0.0` in place of an overflowing number therefore decodes to the same outcome. The copy must leave string contents alone, including escaped quotes.

For tests, I add one case that hides every kind of JSON value under unknown keys. It covers negative zero, exponents with either case and sign, all the escapes including `\u00e9`, nested empty containers, whitespace around colons, and numbers too big, too small and too long for a double. The case must decode both whole and byte by byte. The bytewise run matters because the scanner's state now spans calls, and a cut inside an escape or a number must resume correctly.

A second test feeds prefixes that end at or just after the offending byte, never closing their object, and expects an error with no messages, both whole and bytewise. The prefixes cover a raw newline in a string, a token after a value, two numbers in a row, a leading zero, `-x`, `1.e`, a bad literal, a bad escape, a bad hex digit, a missing colon, a missing value, a trailing comma in an array, a mismatched bracket and a non-string key. Because no prefix ever closes, any return of NeedMore would show up as a failure.

In the parameterised suites I add RawLineBreakInString and TokenAfterValue to the malformed cases. I also add a BeyondDouble case, so that `1e999` under msgId is still refused once the mending turns it into `0.0`. The hostile-peer tests should gain the matching end-to-end cases: after either broken stream the client must reconnect rather than go silent, and a message with an overflowing number under an unknown key must keep the connection alive.